Windows on the SDL host cannot be made translucent today. Forms that ask for partial opacity stay fully opaque, and nothing tells the caller the request failed. The SDL host should apply whole-window opacity where the display can show it. Where it cannot, such as X11 with no compositing manager running, it should report failure and change nothing, so the program can fall back.

At the moment the host window interface has no way to set opacity. I am adding a virtual on HostWindow with 0 as transparent and 255 as opaque. Its default returns false, so hosts that cannot do translucency report that without extra code. The headless host overrides it so tests can toggle support and count changes. SdlWindow needs a real implementation. SDL_SetWindowOpacity is the obvious call, but on X11 it only sets a property. If no compositor owns the _NET_WM_CM_Sn selection, nothing acts on that property, SDL still reports success, and the window stays opaque. So I check X11CompositorRuns first and return false in that case, leaving the window untouched.

On non-X11 backends, X11Info fails, the check is skipped, and SDL's own return value decides the result. I clamp alpha to 0..255 before scaling it to a float, so out-of-range input cannot reach SDL; that is why algorithm is included. Tests, probably against the headless host, should pin down three things: an unsupported host returns false and keeps opacity at 255, a supported host records the new value, and 255 restores full opacity.